In a full-screen session across several local screens, the SDK is only told about the first screen when the session is set up. The windows on the other screens then register their buffers for displays the SDK has never heard of, and those registrations come back refused in the trace. The same happens when a screen is added while a session is running. Every display should be made known to the SDK before its buffer is registered, whether the session starts that way or the screen arrives later. Otherwise the extra screens cannot show their host display reliably.

Today `initialize` tells the SDK about one display. The existing `FullScreenSessionOverTwoScreens` test passes only because it calls `handle_change_num_displays(2, true)` by hand before `run_session`, which the real entry routine does not do. Without that call, the second window's `SetDisplayBufferInfo` reaches an SDK with a single display in its topology and is refused. `handle_buffer_event` has no notion of whether the display it is registering is part of `m_client_topology`, so a screen that appears after the session started hits the same refusal.

I want two changes. First, `run_session` should populate the client topology from `ScreenProvider::current().count()` whenever the session is not single-display, so the SDK hears about every local screen before connecting. Second, as a fallback, `handle_buffer_event` should check under `m_mutex` whether the display is covered. Single-display sessions, null bits and negative displays count as covered. For anything else, coverage means an index below `m_client_topology.size()`. When a display is not covered, the topology is repopulated first, with `std::max(display + 1, current count)` entries, so a display beyond the provider's count is still included. The buffer info is then sent. I would rather fix this where the buffer is registered than rely on a host-driven display-count change arriving first, because the window's own buffer event is the one place that reliably knows the display exists.

There are edge cases to keep straight. The lock must not be held across `populate_client_topology`, which probably takes the mutex itself. The coverage check and the populate call are therefore separate steps. A display that is already covered must behave as it did before.

For tests in this file, I will drop the manual `handle_change_num_displays` call from the two-screen test so it starts the way the entry routine does. That test will assert that the two-display `SetTopology` is still traced and that no `SetDisplayBufferInfo` line contains "refused". A new test will run a session under a one-screen provider, switch to a two-screen provider, and send a buffer event for display 1. The last two display calls must be a `SetTopology` with count=2, followed by `SetDisplayBufferInfo` for display 1 at 640x480. That pins down the ordering, not just that both calls happen. Alongside this, an X-server test will split the real screen into two halves and check that each window shows its own colour and that the trace has no refusals.